When the level checker says a level cannot be won, the message gives no hint of why, so the author has nothing to go on when fixing the board. It should also name any letters the man can never reach and any he can reach but never move. The checker should also refuse a board with more than one man, with a clear message asking the author to erase the extra men. And when the word is a single letter repeated, such as "AAA", it should warn that any order of the tiles spells the word, so the level teaches little spelling.

Today AnswerText turns a CheckAnswer into the teacher-facing message with one switch over the outcome. For NoWin it returns a single fixed sentence saying every way was tried and none spelled the word. There is no case for a board with several men, because the solver does not yet report one. Nothing in the text speaks about how weak a one-letter word is as a spelling task. The solver work is being done alongside. Result gains ManyMen, unreachableLetters, immovableLetters and oneLetterWord. The check answer this file reads probably has to carry those same fields through, and I still need to confirm that.

For NoWin I want a helper, NoWinText, that keeps the existing sentence and then adds a paragraph for each list that is non-empty. One paragraph says letters X, Y are boxed in and the man cannot get to them. The other says letters X, Y are within the man's reach but can never be moved. Both lists may be empty, because the solver only fills them after a search that met every position. In that case the text must be exactly the old sentence.

Formatting letters as "D、O" is already done by a lambda inside LetterMismatchText. I will lift it into a namespace-level Listed function so that both messages use it and stay consistent. I considered writing a second copy of the loop, but that would invite drift in the separator.

ManyMen gets its own case, worded like the NoMan case. It explains that a level may hold only one man and asks the author to use the eraser on the extras. Without a case for it, the switch would fall through to the final "stopped checking" text, which would be wrong.

The one-letter note is cross-cutting: it applies whatever the outcome. Putting it in every case would repeat it many times. So I will rename the current switch function to AnswerWithoutNote and move it inside the anonymous namespace. A new public AnswerText will call it and append the note when answer.oneLetterWord is set. I skip the note for Cancelled, since a cancelled check tells the author nothing about the level, and adding a spelling warning there would be noise. The note goes after a blank line, matching the paragraph style of the other messages. WhyNotShownWinnable and any other callers keep calling AnswerText with the same signature, so they pick up the note without further changes.

Tests should cover several cases. A NoWin answer with both lists empty must give exactly the old sentence. With unreachable "DO" and immovable "X", the text should contain "D、O" in the boxed-in paragraph and "X" in the cannot-move paragraph. ManyMen should produce its own message and not the cancelled text. An answer with oneLetterWord set should carry the note on Won and on other outcomes, but not on Cancelled. The solver side already has tests pinning "DO"/"X" and the AAA, A and AB cases for the one-letter flag, so this file's tests only need to cover the wording.